Material resolution and formula parsing are tied to the command-line layer and to Qt strings. Resolving a material means building a whole fake Command, which the Python binding does just to look up one material. Formula parsing sits in a Qt-typed module. I want the formula, line and material lookups usable from any front end with plain standard strings and a small description of where materials come from. Messages and exit behaviour must stay exactly as they are today.

Right now typedFormulaError calls parseChemicalFormula with a QString and reads back a QString error and QString element symbols. It has to convert each symbol to std::string just to call atomicNumberOf. resolveTransportMaterials copies the entire Command, strips out the non-named materials, and hands the copy to resolveMaterials. That's because resolveMaterials, and fromDatabase under it, read only the materials plus databasePath, whenDatabaseMissing and groups from the Command. The Python binding does the same thing, building a throwaway Command for a single ref. The real need is a material list plus a source, not a command.

The plan is for the chemical formula parser to move under query/ and speak std::string. Here I convert only at the edges: formula.toStdString() going in, and QString::fromStdString on parsed.error and element.symbol coming out. atomicNumberOf then takes the symbol directly. resolveTransportMaterials filters a plain vector of MaterialRef and passes a MaterialSource built from the command's three fields. I could keep a Command-taking overload, but fromDatabase only ever touched those three fields, and the binding shows that faking a Command is awkward.

The message texts must stay byte-identical. That covers "--formula: %1", "unknown element …" and the database errors now read from source.databasePath. A test should check that a formula with an unknown element still reports the same text. It should also check that a bad-syntax formula still gets the "--formula:" prefix. Transport resolution with a mix of named and formula materials should still keep the command's order. The binding's includedGroups tick now takes a std::string, which probably needs a look in the IncludedGroups definition.